The stop-places test finds each check in RunSolver by searching the solver source for a call's text and counting which occurrence it is: the second CloseChannel, the first ReadInt64Token, and so on. That breaks for reasons unrelated to where a stop lands. A comment that quotes a call, a new call of the same name, or a reorder all shift the count. I want each check in the solver body to carry a name in the source, and each test case to point at a check by that name. The test should fail plainly when a name is missing or appears more than once.

Today LineAfterCheck takes a step string and an occurrence number. It scans the source lines for the occurrence-th line containing the step text. If that line is not itself a StopRunAtCaller check, it requires the next code line to contain "CheckIo();". It then returns the 1-based number of the code line after that. Each StopCase carries the step and occurrence, for example "CloseChannel(" with 2 for the output close and "StopRunAtCaller(" with 1 for the capacity check. The layout rule is implicit: a step, then its check, then the line the stop should resolve to.

The weakness is that a plain substring search stands in for identity. Any line holding the text counts, comments included, since Contains does not look at IsCode. A comment that mentions "CloseChannel(" near the top would make the output close's second occurrence the input close. Adding a second ReadInt64Token, or a StopRunAtCaller elsewhere, silently retargets a case. The occurrence numbers also encode an ordering that nobody reading run_solver.cpp would know to keep. What the test really wants to know is which check this is, and the source has no way to say that.

So I mark each check in run_solver.cpp with a trailing comment, "// stop place: NAME", and have the test look the name up. Names like open, count, value, capacity, line end and output close say what the check guards, and they no longer depend on call text. I match the mark as a suffix of the line, and the mark includes the leading "// stop place: ". That keeps "open" from matching "output open" and "close" from colliding between input and output, since the characters before the name differ. A trailing mark also fits the one-line check form, including the capacity line where the if and StopRunAtCaller share a line. The alternative is to keep the substring search but skip comment lines. That would still leave occurrence counting and the step-then-CheckIo assumption, so I drop both.

LineAfterMark counts every line ending with the mark and returns -1 unless exactly one does. A duplicated name therefore fails loudly instead of picking one at random. After the marked line it skips blank and comment-only lines with IsCode, as before, and returns the next code line's 1-based number, or -1 if none follows. One edge: trailing whitespace after a mark would hide it. In that case the test fails with the "not one check marked" message instead of passing wrongly, which is acceptable. The marked line is not required to be code itself. Because the mark starts with "//", a comment-only line could only carry it by ending exactly that way, and RunSolver's header comment quotes the mark without the slashes.

Other things change alongside. Every check in RunSolver gets a mark, including ones no case uses yet (rest of line, fill, input close, output open, total), so future cases can name them. The explanatory comment above RunSolver should describe the marks instead of the step, check and next-line layout. The test file's header comment should say the same, and StopCase loses its step and occurrence fields in favor of a single place. The Contains and NextCodeLine helpers have no remaining use.

The test still pins the behavior that matters. For each case, the address in the stop report resolves through addr2line to run_solver.cpp, at the first code line after the uniquely marked check, inside RunSolver. The assertion message now names the missing or duplicated mark, so a failure points straight at the source convention.